Under X11, a framed form that measures its frame before its first show gets a borrowed guess: the last frame seen on some other framed window. That guess can change as other windows come and go. Just after the show, before the window manager has framed the window, the frame even reads as nothing. Code that sizes a window from the frame it measured at load, as the big-screen player does, ends up with a client area that is not the one asked for. The frame a form measures before its show should be the one it actually gets, and it should stay that way until the window manager has framed it.

Today `FormWidget::frame()` returns the real difference between `frameGeometry()` and `geometry()` whenever `shown_` is set or the two rectangles differ. Otherwise it returns nothing for a frameless window and the static `lastFrame()` for a framed one. That leaves two gaps. Before the show, the value depends on whatever framed window was seen last, so it can shift between the form's load and its show. Right after `shown_` flips, the outer and inner rectangles are still equal until the window manager reparents the window. So a `Move` issued then computes with a zero frame, which disagrees with what the form reported before.

Window managers that list `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` will set `_NET_FRAME_EXTENTS` on an unmapped window when asked. That gives the true frame ahead of time. I'll ask once and cache the answer in a mutable `early_`, falling back to `lastFrame()` when no window manager answers. The cached value holds until outer and inner first differ, at which point a `framed_` flag switches to the measured frame for good. Keeping it sticky matters: a full-screen window later has no frame, and it must not fall back to the guess. I prefer caching over re-asking on every call, because each request is a round trip with polling. Asking the X helper every time could also return different values across a show. The request names the window, so I call `winId()` to create it and `QGuiApplication::sync()` so it exists on the server before the helper's own connection sends the message. Creating the native window early is a side effect, and code that measures hidden windows probably deserves a look.

Changing the border in `applyBorder()` rewrites the window flags, which changes the frame. There I need to reset both the cache and `framed_` so the next measurement asks again. The frameless case still short-circuits to empty margins without asking anything.

A test should run under a real window manager, openbox, and skip when there is no display or no openbox. The form measures its frame in twips while hidden. Another framed form is then shown and hidden. The first form is shown and moved to a size computed from that early frame. The client area must come out at exactly 320 by 240, and the frame must match the one measured before the show.